The layer-call test files each define their own file-scope helpers and constants with generic names. In the map layer tests this is the helper `ok`, which builds the expected `{"callback": "ok", "parameters": ...}` answer. Other test files reuse the same short names for their own helpers, such as `ok`, `hex`, `missing`, `kNotFound` and `kTransitionFailed`. Once these sources are built together, the names clash and the test target will probably not build. The map tests should keep checking exactly the same answers, under a name that cannot collide with helpers in sibling test files.

The map layer test file defines a free function `ok(Dictionary parameters = {})` at file scope. It returns a Dictionary holding "callback" set to "ok" and "parameters" set to whatever is passed. Every success expectation in the file goes through it. That includes the bare `ok()` checks after `openLayer`, `addMarkersToMap` and `popLayer`. It also includes the `ok(Dictionary{{"id", ...}})` checks for opened, modal and preloaded maps, and the helper in the fixture that opens a map and compares `answers` against a one-element vector. The layer test file defines an identical `ok`. Other call test files use similarly generic file-scope names, like `hex`, `missing`, `kNotFound`, `kInUse` and `kTransitionFailed`.

The likely cause is that these test sources now end up in one build unit, or at least in one link. There, two definitions of `ok` with the same signature are a redefinition or a duplicate symbol. The constants are `constexpr const char*`, so they only clash when the files are combined textually. I should check how the test target is assembled to confirm which case applies. Either way, the fix is the same: give every file-scope helper a name specific to its file.

I could instead wrap each file's helpers in an anonymous namespace. That fixes link-time duplicates, but not textual combination, where the same names would still collide in one scope. I could also hoist one shared `ok` into a common test header, since the bodies are identical. But that couples files that are meant to stand alone. The tab bar tests still call a plain `ok()` that their own changes leave alone, and I'd need to check where that one comes from first. Prefixing names per file is the smallest change that works in every build arrangement. So in this file `ok` becomes `mapOk`, while sibling files move to `layerOk`, `tabHex`, `missingParameter`, `kLayerNotFound`, `kLayerInUse` and `kInitialViewTransitionFailed`.

In this file only the function needs renaming. The constants `kInProgress`, `kNoPreload` and `kNoMapView` can keep their names. The layer file renames its own not-found and in-use constants, and the initial-view file renames its transition-failed constant. I'll keep an eye out for any other file that still declares `kInProgress` at file scope. The body, the default argument and the exact Dictionary shape stay unchanged, so `mapOk()` still means empty parameters and `mapOk(Dictionary{{"id", ...}})` still carries the id. Every call site has to move together. That includes the one inside the fixture's protected helper, not just the ones in the `TEST_F` bodies, or the file won't compile. `refused` is used here but not defined here. It probably lives in a shared helper and stays as it is.

One edge case is the expectations where `ElementsAre` wraps the helper's result: a typo in the new name would simply fail to compile. Another is the `std::vector<Dictionary>{...}` comparison in the fixture, which compares by value exactly as before. No test semantics change. The markers test still expects two of three markers held before the map view exists. The wrong-kind markers case still answers success with no annotations, and `popLayer` from the map still answers success.

What pins this down is that the combined test target builds, and every existing map, layer, initial-view and tab bar test passes with the same assertions as before. No new test is needed. The point is that identical expectations now compile side by side without any name clash.